The data-file tests only ever run on SQLite files, even though the data layer can now store its files in PostgreSQL. Nothing checks that look-ups, walks, durability and writes from another process behave the same on a server. When SHOPVERA_TEST_POSTGRES names the socket directory of a PostgreSQL server, the same data-file tests should run against it, each test in a fresh database that is dropped afterwards. Tests that only make sense for SQLite's own locking should be skipped there. The index test should confirm that PostgreSQL look-ups walk an index and never scan or sort.

The fixture in this test file gives each test a fresh directory from a /tmp/datafile-test- template and points host::datafile_set_directory at it. Every test then opens real SQLite files there. TearDown closes all files and removes the directory. The PostgreSQL store is never reached from these tests. A regression in how it seeks keys, walks next and previous, or keeps data after a killed process would go unnoticed.

I want the whole suite to run a second time against a server, switched by the environment variable SHOPVERA_TEST_POSTGRES. That variable holds the socket directory, the same convention the end-to-end helpers use. A small postgres_socket() reads it and returns "" when it is unset, so SQLite stays the default and nothing changes for anyone without a server. In SetUp, when on_postgres() is true, I derive a database name from the random suffix of the mkdtemp directory. I prefix it with datafile_test_ and lower-case it, because an unquoted identifier is folded to lower case and the suffix may contain capitals. I then point host::datafile_set_url at a postgresql URL on that socket and call host::datafile_create_database. The create is asserted with the reason the store gives back, so a setup failure reads clearly. I could have shared one database and truncated tables between tests. Deriving the name from the directory instead keeps each test isolated and reuses the uniqueness mkdtemp already gives.

TearDown has to undo this in order. It closes every file first, then clears the URL so later code is back on SQLite, then drops the database. The drop is a plain libpq connection to the postgres maintenance database issuing DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a lingering connection, for example from the forked process tests, would otherwise block the drop. IF EXISTS covers a SetUp that failed before the database was created. The drop only runs when database_ is non-empty, so SQLite runs never touch libpq.

Some tests are about SQLite itself. ASecondConnectionSeesEachWriteAtOnceAndABusyWriterGivesUp exercises the file's own locking and busy timeout. On PostgreSQL the matching behaviour is lock_timeout, which the connection setup now sets, and it is better covered where a second session can lock the table. So that test skips on PostgreSQL with a short reason.

LookUpsSeekAnIndexAndNeverScan checks SQLite query plans. On PostgreSQL the plans read differently. I ask host::datafile_explain for each file, key and operation, and require an Index Scan with neither a Seq Scan nor a Sort. Each plan goes into a scoped trace so a failure shows the plan. I also pin the form of next on a non-unique key: the plan must contain the row comparison ROW(k0, pos) >, proving that key and position are sought together rather than filtered after a range scan. Then the test returns before the SQLite assertions.

This depends on the store offering datafile_set_url, datafile_create_database and datafile_explain, and the build must link libpq into this test. That still needs a look in the build files. Other tests in the suite, such as durability after a killed process and another process's writes, should run unchanged against the server. Whether each one passes there is worth watching the first time.